Setting FASTBOUNDEDGAPS=on for a self-comparison with gap bounds (for example `-l 20 0 10000`) makes tolvex stop with "the search for pairs with bounded gaps (FASTBOUNDEDGAPS=on) is not available in this version". The fast bounded-gap search should run instead. It should report the same matches as the default path, which finds maximal pairs and then applies the gap test. That lets users choose the faster route without changing the results.

Today `runselfcomparison` looks at `kind`. When it is `SELFBOUNDEDGAPS`, it calls `notavailable` with the FASTBOUNDEDGAPS message and returns -1. So the frontend test `MissingSearchesFailClearly` expects status 1 and that exact error text. The guard exists only because the leaf-block-tree search was never connected. Once the search is connected, I delete the guard so the `SELFBOUNDEDGAPS` case falls through to the real search. How that search dispatches probably needs a check elsewhere in the project. The X-drop guard right after it stays as it is, and so does the check that rejects FASTBOUNDEDGAPS values other than "on" or "off". The test case that sets the variable to "1" still expects that message.

For the test, a plain status-0 check is too weak. The point is that both routes agree. I run `-l 20 0 10000` once without the variable and once with FASTBOUNDEDGAPS=on, then pull the match lines out of each with `matchlines`. The two traversals probably report pairs in different orders, so I sort both vectors, which needs `<algorithm>`, and compare them for equality. A stricter order check would break on output that is correct, just ordered differently. This test only pins down agreement on this one index with a lower gap of 0. Other gap bounds are not covered. I delete the old expectation of a FASTBOUNDEDGAPS failure from the missing-searches block, since that search is no longer missing.